When two Kalvex windows are open at once, both write their recovery copy into the same folder. On opening, the second window offers to restore the first window's live design as if it had crashed. Ending either window normally deletes the copy the other still relies on. Only one window should keep the copy. A second window should neither offer the copy nor touch it, and should say so in its status. A copy left by a crashed session must still be taken over.

Today the RecoveryWriter constructor only stores the folder and starts the background thread. submit always queues a snapshot, and discard always calls removeRecovery on the folder. Every window therefore shares one copy. A second window's offerRecovery sees the first one's files and treats them as left by a dead session. I want the first writer to claim the folder for its whole life. A QLockFile placed beside the folder (folder plus ".lock") fits this. Its stale-lock handling checks whether the holder process is still running, which covers the killed-process case for free. I set the stale lock time to 0 because the lock is held as long as the window lives, so its age means nothing.

Before trying the lock, I create the parent directory. I try once without waiting. Only a LockFailedError, meaning another process holds the lock, should keep a writer out. If no lock can be made at all, for example because the data folder is unwritable, the writer keeps going and the writes report their own failure. A keepsCopy flag makes submit and discard do nothing, and the window uses it to skip the offer and set a status message. The test covers several cases. A second window asks nothing, reports that status, and leaves the folder in place when it closes. After a normal end, the next window keeps the copy again. A lock file naming a pid that has already exited does not block the next window.